Sources sit in one flat directory, and a document's undo history is exposed as a raw QUndoStack. The sources should be grouped into subfolders by role, and undo history should be reached through the document edits' own history object. This keeps callers such as recovery independent of Qt's undo classes.

RecoveryStore::read rebuilds a document from a leftover recovery copy. It sets the file path, then calls clear() and resetClean() on document->edits()->undoStack(), so that no undo step leads back to a clean state. Then it marks the document modified. The file includes DocumentEdits.h from the flat layout and QUndoStack directly. Now DocumentEdits moves under edits/ and hands out an EditHistory through history(). KamdelDocument already connects to EditHistory::cleanChanged, and the tests call clear, undo, redo, canUndo and count on it. So this file has to follow the rename and keep the same two calls.

I could keep undoStack() as a wrapper, but then two ways to reach history would exist. Switching every caller is cleaner. The include becomes edits/DocumentEdits.h, I add edits/EditHistory.h, and I drop QUndoStack. I still need to check that EditHistory::resetClean does the same as QUndoStack's: no index stays clean. The recovery test's "undo" ending pins this down. After undoing everything, the document must still be modified.